Several code fields on the carátula screen only half work. F6 brings up nothing anywhere, Enter only looks up a few fields (customs, country, sale condition, sub-regime), and the seller field ignores both keys. Users want F6 to open the matching pick list on every code field (currencies, banks, goods state, origin and destination country, seller, dispatcher, client, temporary-destination reason, sub-regime), and Enter to look up and fill in what was typed. Closing a list without choosing must leave the field as it was. The S/N defaults should reject other input. The authorised term should be tidied into a date, and clearing the seller should clear its name.

Right now the form's key handling covers only a handful of fields. The anonymous-namespace buscarCodigo zero-fills when asked, calls Global::BuscarDescripcion and writes the description into a label. It serves Enter on txtIdAduana1, TxtIdAduana2, TxtIdpais and Txtidcondventa, and that is all. TxtSubReg reacts only to Enter. Txtidvendedor_KeyDown has an empty body. The currency, bank, goods-state, DC country, royalty, standard and motdestsusp fields have no entry in the eventFilter table, so their keys never reach a handler. That is why F6 does nothing and why so many of these fields accept anything the user types.

The lookup helper can't keep its single bool, because the fields want different things. Currency codes should be zero-filled only when they are short and numeric, so "5" becomes "005" and an alphabetic code is left alone. That makes padding three-way, which I'll give its own enum: none, always, or only-if-short. The DC fields (banks, goods state, origin and destination country) have no label beside them. For those, the lookup's return value should replace the field's own text, so I'll use Global::BuscarId and add a porId switch. The currency fields have no description either; the extra value the lookup returns is the rate, and it goes into the matching TxtDivValor box.

I'm turning the helper into a private member next to a new elegirCodigo for F6. Both take an optional label and an optional rate box, and either may be null. A free function could do the same job, but the enum is better kept scoped in the class, and having both helpers in one place keeps the F6 and Enter paths side by side.

Cancellation is the edge case that matters most. After Global::CargarLista, I treat an empty gCodigoListado as "closed without choosing". That is probably how the list reports it, but I want to confirm it before relying on it. On cancel, nothing changes: not the field, not the label, not the rate.

The same rule applies to TxtSubReg's F6, which also redraws the layout for the chosen sub-regime:
- For export ("E"), TxtAduana2, TxtIdpais, txtDCComiExt and the bank field are shown and the embark-date controls are hidden.
- For anything else, those become the other way round, but the bank field stays visible.
- For codes starting "DIR" or "IG0", the bank field is forced visible.
- The DJAI-only controls show only for "DJAI".

For txtDCBancos I'll zero KeyCode after F6 so the key is swallowed.

Several smaller behaviours need handling too. MostrarMOTTEMP refuses to open until TipoOperacion is set, since the reason list depends on it. Its chosen code may be "reason|term": the part before the bar goes into Txtmotdestsusp and the part after it into TxtPlazoaut. For TxtPlazoaut, alSalir should take an early branch that reformats a readable date as dd-MM-yyyy and still marks the carátula as changed. TxtDCRegalias and txtDCStandard accept only S or N in either case; on Enter, anything else is cleared with a message. F6 on the dispatcher field clears the selection globals first, then opens FrmListadoDespachante modally, and fills CUIT and name only if something was picked. F6 on the client field calls SeleccionarCliente. The seller field uses Global::BuscarVendedor on Enter and Global::SeleccionarVendedor on F6, and a new textChanged hook clears TxtNombreven whenever the code is blanked. This needs the despachante, vendedor and Fecha includes and the header declarations. The globals file also gains a cleared seller-selection pair, probably for the seller windows.

Tests should check these cases:
- A cancelled pick leaves the field, label and rate untouched.
- A currency "5" pads to "005", while "USD" and "12A" are not padded.
- Enter on a DC field replaces its text with the looked-up ID.
- An invalid S/N value is cleared.
- A reason "X|date" fills both fields, and one without a bar fills only the reason.
- A parsable term is reformatted on leaving the field.
- Emptying the seller code clears its name.
- F6 on the reason field with no operation type yet shows the warning.